When a logout runs on another thread while a facade query (contracts, products, accounts) is in progress, the query can pick up the logger, web-API client or settings partway through. By then they may be gone or changed. Each query should keep working with the session it found when it began, and its logging should stay quiet once that logger is closed.

Today each query reads session state from the facade at every step. get_accounts checks logged_in(self), then calls settings_of(self). Download and request_contracts fetch state(self, &N::httpclient) and call log(self, ...) separately. foreign_allowed checks the login and then reads the settings. The interpreter lock can be released between these reads, and a logout on another thread takes the logger, client and settings from the facade. So a query that passed the login check can then find nothing, or a mix of old and new. I want one snapshot taken up front: logger, httpclient and settings together, plus a variant that reads them right after the machine reports logged in, with no lock release in between.

Passing that view down, instead of re-reading self, means account_query, download, request_contracts and foreign_allowed take the view, first_account takes its settings, and guarded_query reads the view once and hands it to its body. guarded_query only logs through the view when one exists. ini_products runs during login, before logged_in is true, so it uses the current view. Notify still goes through self. A test should run a query, log out mid-query, and check that the query still completes on its own objects without raising on a missing one.